Redo logs from 12c and later databases cannot be mined at all today. Every record whose log compatibility version is 12c or newer is refused with a fatal -7025 error, so only 11.2 logs get through. Almost all of our real sample records are 19c, so this blocks nearly every current customer.

These records should be framed and mined correctly. The change trace should show each change's container id, full class and flags. Undo segments above 127 must resolve to the right transaction. The trace output for 11.2 logs must stay exactly as it is.

Right now `decode_change_header` assumes the 24-byte change header. It splits the 16-bit word at offset 2 into an 8-bit class (low byte) and an 8-bit `enc` (high byte). `frame_record` then steps over changes on that basis. Because of that, the mining path refuses any log at `COMPAT_12C` or above with fatal -7025, and the message names the version, for example 0x13000000. The real-records test only frames the four 11.2 records. It merely checks that the first three of the rest are refused, and counts them.

From 12c on, the change header is 32 bytes. The class takes the full 16 bits at +2, because undo segments above 127 have classes above 255: class 281 belongs to undo segment 133. The container id sits at +24 and the flags at +28, after the 24 bytes of the old layout. If I read these logs with the old layout, the framing drifts by 8 bytes per change. It also truncates the class, so XIDs come out with the wrong undo segment.

The header size is a property of the log, so I derive it from the compatibility version with one small helper, which every caller uses. I pass it into `frame_record` and `decode_change_header`. The decode parameter defaults to 24 so existing callers keep their behaviour. I considered inferring the layout from the bytes of each record, but that is fragile, and the version is already in the thread state. `change_header_t` widens `cls` to 16 bits and gains `con_id` and `flags`. In the 32-byte form I leave `enc` unset, since that byte now belongs to the class.

The trace gets a new branch for versions at or above `COMPAT_12C`. It prints CON_ID, the 16-bit CLS, and FLG as four hex digits. The older branches must keep printing exactly what they print today, so there I cast `cls` back to `uint8_t` now that the field is wider. The fatal refusal in the mining path has to go. The test helper `log_writer` needs options for the compatibility version and the change header size, plus a per-change container id. I still need to check whether it supports these already.

Some edge cases in the real data need care. The reference decodings list only the class's low byte, so the framing test compares `cls & 0xFF` and checks `con_id` only where the decoding gives one. The layer-5 test computes the XID from the class. For classes above 255, the expected undo segment has to come from the record's own XID rather than the per-change decoding. The check of `prev_ctl_uba1` after the extra 4 bytes of a 76-byte undo header is an 11.2 value, so it only applies below 12c. Session-id changes in newer records may carry no sid or serial to compare.

The synthetic test should build a 19c record with two 5.2 changes in container 3, the first with class 281. It should mine the record without a fatal error and find the full CHANGE #1 line with CON_ID:3, CLS:281 and OP:5.2. It should find CHANGE #2 with CLS:17. A 5.2 of sequence 0 starts no transaction, so `transaction_list_first` must stay null; that needs the include of the transactions header. The real-records test should frame every record and assert that the helper's header size matches each profile's `change_header_length`. It should pin the counts: 228 records checked, 224 of them 12c or newer.